The bitmap font sits one row too low in its glyph cell. Capitals and digits run from row 3 to row 12, and descenders reach at least row 14, so the bottom of the cell is nearly full while the top row stays empty. Move every glyph up one row so the baseline falls on row 11, keep cap height at ten rows, and leave room below for descenders.

Right now the design tests pin capitals and digits (the string "ABCDEFGHIJKLMNOPRSTUVWXYZ0123456789") to ink running from top 3 to bottom 12. The x-height letters "acemnorsuvwxz" span 6 to 12, the ascenders "bdhkl" start at 3, and the descenders "gjpqy" reach at least 14. Every glyph sits one row lower than it should. I want a uniform upward shift of one row. That keeps cap height at ten (2..11), x-height unchanged (5..11), and the ascender top aligned with the capitals. Descenders then only need to reach at least 13. Shifting everything together is better than tweaking individual glyphs, because proportions and the existing distinctness and neighbour-gap tests stay untouched.

The glyph bitmaps themselves probably live in another file, and the shift has to be made there for every glyph, including punctuation and any glyph these tests don't list. The design assertions here move by exactly one. I'm also renaming the capitals test, since "baseline" now means row eleven specifically. Anything that positions glyphs by baseline offset, such as text rendering or layout code, probably assumes the old row and needs a look. Tests should pin the new top and bottom rows for each class of glyph.